A script that jumps in an endless loop of blocks freezes the whole window, because one frame never ends. Log lines written from the surface loading thread also touch frame-thread state directly. Frames should always end and the window keep answering, with the script resuming next frame, and such log lines should be handled safely on the frame thread.

Right now runStateLoop spins in a bare for (;;) and returns only once the caret is stopped and no debug skip is pending. A script whose blocks keep jumping to each other never reaches that point. update() then never returns and the window hangs. I want to count the steps inside the loop and return when the count reaches frameBlockBudget. The caret stays where it is, so the next frame carries on from that spot. The default budget is far above what any real script needs, and a setter lets a test use a small one. The note is logged once, guarded by frameBudgetLogged, so a loop that never ends cannot flood the log with one line per frame. A test should run an endless jump script with a small budget. It should check that update returns, that the script continues in the following frames, and that the note appears exactly once.

Separately, logging from the loader thread now goes into a queue held under a mutex, and the frame thread writes it out later. update() should drain that queue first thing each frame. Otherwise queued lines would sit there until the next time the frame thread logs something itself. Draining before the stage advances means those lines show up in the frame they belong to.